The Sum lane rule, when it takes weights from a table, looks up weights for every byte below 128. Each weight lookup runs eight shuffle steps per number. Numbers never reach that high; they all fit well below 80. The lookup should cover only the range numbers actually use, so weighted sums cost fewer shuffles. Blocks holding a byte outside that range should still fall back to the one-combination test.

Today NumberKernel holds a Table128 for m_weightOf. Table128 folds eight 16-byte step chunks together with shuffles, so every weight lookup costs eight shuffles per vector. The guard before the lookup ORs the five number vectors and checks the top bits with movemask, so it rejects a block only for a byte above 127. Per the comment I'm adding, every number fits below 80 with a chunk to spare, so chunks 5 to 7 are wasted work. I'll make the table a template, ChunkTable<Chunks>, sized kWeightedBytes / 16 = 5 with kWeightedBytes = 80. That cuts each lookup to five shuffles.

The guard has to move with the table. A sign-bit check can't express 80, so I'll take the unsigned max across n[0..4] and subtract kWeightedBytes - 1 with saturation. A nonzero result under testz means some byte is 80 or more, and that block goes back to the one-combination test. Bytes up to 79 stay on the kernel. The weightIsNumber path is unchanged. The LaneRule::Sum comment and the test comment should say 79, not 127. The test should pin the boundary on the weights path: byte 80 is left to the fallback and byte 79 is taken by the kernel.